The Android plug-in's qualifier build dialog can only be reached as a picker from inside the layout designer. Users also want to open it directly, as one of the plug-in's own functions, so they can compose a resource qualifier without going through a layout. It should open modally with an empty starting qualifier, and closing it should leave nothing changed.

Today CAndroidQualifierBuildDialog is used inside the designer's flow, where it hands back a chosen qualifier. The plug-in entry already registers the device chooser through a setter, so I will add a second runner, gRunQualifierBuilder(QWidget* parent), next to gRunLayoutDesigner. It builds the dialog with an empty qualifier and picker mode off, then calls exec(). The result is not used, because in this mode the dialog is a tool on its own. The plug-in registers both runners together through gSetLayoutDesignerRunners, inside the DROIDKIT_LAYOUT_DESIGNER guard, so builds without the designer still link.

The test has to pin down two things: the dialog really runs modally, and it starts with no result. Because exec() blocks, I queue a zero-delay single-shot timer that looks at QApplication::activeModalWidget(). It casts that widget to the build dialog, records whether one was found, checks that GetResult() is empty, and rejects the dialog. If no dialog appears, the test still returns cleanly and only fails the "seen" expectation. I pass a null parent, so the test needs no host window.